When quitting the main window with the quit button, a failure to store the household book (for example, its database table is missing) is not reported to the user, and the window closes anyway. Unsaved changes are lost. The failure should be shown as a message, and the window should stay open.

The existing test ProgrammBeendenStoresTheSettingsAndTheBook covers only the happy path: clicking the button with CMainWindow::kQuitId stores the settings and the book, and the window closes. Nothing pins down what happens when the book's store fails. The quit handler probably closes the window without checking whether the store succeeded, or the error is swallowed. Closing after a failed write throws away data the user believes is saved. The quit path needs to catch the store failure, pass its text to the message sink the book uses, and return before closing. I prefer keeping the window open and reporting over closing with a warning, because the user can still retry or copy the data while the window is open.

A test can force a real failure by dropping the [Haushaltsbuch] table through book_.Book().Database(), then clicking quit. It should assert three things. Exactly one message is recorded in book_.Messages(). That message mentions "Haushaltsbuch", so the database error text reaches the user. The window is neither closed nor hidden. I still need to check that the settings store, if it runs first, does not add a second message.